When a preset cannot be saved, the editor reports the failure through the platform's raw error message routine, bypassing the editor's dialog layer. On Linux that means the user may never see it over the editor window. Tests or other presenters cannot intercept it either. Save failures should appear like the editor's other dialogs, over the editor, and be capturable.

Today the dialog interface offers questions, information messages, a name prompt and opening a page, but nothing for errors. So CVSTEditor::savePreset calls platform::showErrorMessage directly. That skips any installed DialogPresenter. On Linux it also never reaches the X11 dialogs that the other messages are drawn with. I want errors to follow the same route as showInformation. A free showError turns null caption or text into empty strings. It forwards to the installed presenter when one exists, and otherwise to a detail::systemShowError per platform.

On the presenter I make showError virtual with a default body rather than pure. Existing presenters then keep compiling, and by default still land on platform::showErrorMessage. On Linux, systemShowError tries x11dialog::showMessage and falls back to platform::showErrorMessage only when that reports kUnavailable. savePreset switches to editor::showError. The Windows system implementation still needs a look; it probably just calls the platform message box. A test should install a presenter and check that a failed save reaches its showError with the failure caption and text. It should also check that a null caption arrives as an empty string.